The generic database layer knows about the chronicle file's schema. Database::open checks the file against the character schema itself, and a Workspace wrapper exists only to forward an open call. This ties the engine to one file format and duplicates work, because callers verify the schema a second time. The database layer should stay generic. Schema knowledge should belong to the storage code, and the check should still run before the file is locked.

Right now Database::open includes db/Schema.h and calls schema::verify on every file. It does this after reading sqlite_master and before taking the EXCLUSIVE lock, so a foreign file is refused before anything is written. mdlGlobal::openConnection then calls verify again on the database it gets back. It also creates a Workspace whose only real job is a closed check followed by a forward to Database::open. The cause is a layering problem: the schema module sits inside db, so the engine cannot open a file without assuming it is a chronicle. I want to keep the ordering guarantee that verification runs before the lock, so a second call after open is not enough. Instead I'll have open take an optional check callable and run it in the same place verify runs now. A null check skips the step.

The schema code moves into store, along with an openChronicle helper that passes verify. The Workspace class and its header declaration both go, and mdlGlobal drops its workspace member and the close logic for it. Callers and tests switch to store::openChronicle and store::schema. The test that holds the file lock should still see a second exclusive open refused with DbError, and should see it succeed after shutDown without any workspace left behind. Probably a plain open with no check should also be covered.